The image I/O class can save and append pages for JPEG, GIF, TIFF, DCX, PDF and PS, but not WebP. Batch jobs need to write WebP files, add frames to a WebP animation, and write WebP into a stream, the same way JPEG can be written today.

Each format in TImageIO has thin public entry points. SaveToFileX calls SaveInternal with its iof constant, and InsertToFileX calls InsertInternal, which for TIFF and GIF returns the writer's result. SaveToStreamJpeg looks up the coder with IEFindCoder, calls PrepareSave, and fails with a message when the write aborts. WebP has no entry points at all. I am following the existing pattern and not inventing a separate path. I add SaveToFileWEBP, an InsertToFileWEBP that returns int32_t like TIFF and GIF (the new frame count, 0 when nothing is added), and SaveToStreamWEBP, which mirrors the JPEG stream code. It needs a clear failure when the build has no WebP writer.

Other code has to change too. The multi-page extension mapping and the output side limit need WebP entries. TIOParams needs quality, lossless, effort, frame delay and loop count settings. JobSettings needs its WebP options. Tests should pin down two things: that the quality follows the JPEG rule unless WebP sets its own quality, with lossless coding never searched, and that animation timing is taken from GIF or WebP input.